The console control manager registers its handler through a test-only function pointer that production code loads on every registration. The shipped code thus carries a test seam, and the test hooks header drags in a type-trait check for it. Refusing handlers should stay possible in the test build, via the "refuse-ctrl-handler" file beside the executable, but the production build should call the system directly and carry nothing for tests. The test-only reset of the refusal notice should go as well.

Today RegisterCtrlHandler loads the atomic addCtrlHandler and, if it is set, calls that in place of SetConsoleCtrlHandler. The test hooks file sets it to RefuseCtrlHandler from its static initialiser when "refuse-ctrl-handler" sits beside the executable. The header declares SetCtrlHandlerCallForTests and ResetCtrlRefusalNotice, and ResetServiceState calls the reset. So a runtime indirection exists in the shipping binary only so that tests can inject a refusal.

I'd rather make this a link-time seam. A small header declares AddConsoleCtrlHandler(PHANDLER_ROUTINE), returning bool. The production definition in its own file just calls SetConsoleCtrlHandler(handler, TRUE). The test hooks file defines the same function outside its anonymous namespace, and the test build links it instead of the production one. The build setup still needs a look, so that each target links exactly one definition and gets no duplicate symbol. In the test version I check for the file once, in a function-local static, so the lookup happens lazily on the first registration and its initialisation is thread-safe. On refusal it sets ERROR_NOT_ENOUGH_MEMORY and returns false, as before. Otherwise it calls the system.

The pointer, the setter, the CtrlHandlerCall alias with its static_assert, and the type_traits include all go. ResetCtrlRefusalNotice goes too, along with its call in ResetServiceState, since the refusal now holds for the whole process. A test should check that with the file present a registration fails, ctrlHandlerInForce stays false and the last error is out of memory, and that without it handlers register normally.